The name-list generator reads its resource files (surnames, given-name characters, exclusions, and the stroke-count table fantizi.tsv) with its own ad-hoc line and tab-field parsing and its own UTF-8 splitting. When fantizi.tsv has a bad count or a missing column, the run either dies with a bare conversion error that names no file or line, or silently drops data. I want these files read the same way as the project's other tab-separated sources, with errors that point at the file and line, and without the generator keeping private copies of text-walking logic.

Today the generator has three private helpers. `contentLines` opens a file, strips a trailing '\r', and skips empty lines and lines starting with '#'. `field` rebuilds an `istringstream` for every column it wants and returns an empty string when the column is missing. `characters` walks UTF-8 with ICU's `U8_NEXT` and copies each character out. `readNameSources` combines them. For fantizi.tsv it calls `std::stoi(field(line, 0))`, so a non-numeric count throws `std::invalid_argument` with no file or line attached. A row with no second column quietly contributes no characters.

`U8_NEXT` also appears in the GBK conversion code, in stroke lookup's index building, and in `firstCharacter` in the surname-folder code. So I'm moving the walk into one header, text/utf8.h. It will have a `forEachCodePoint` that can stop early and a `utf8Characters` helper. Here `characters` shrinks to a copy of `utf8Characters`. Ill-formed bytes still come out as one step each, as `U8_NEXT` produced them before, so the stroke map keys don't change.

For the file reading, I'll use the shared source-file reader in tools/source_file.h rather than fix `contentLines` and `field` where they are. Patching them in place would leave this tool with its own idea of comments, line endings and column splitting. A shared reader gives every tool the same rules and the same error wording. Each row arrives already split into fields. For fantizi.tsv I'll ask for at least two fields and read the count through `integerField`, passing the path, so a bad row should name the file and line. I still need to check that the reader's comment and blank-line handling matches what `contentLines` did, and that it never returns a row with zero fields, because I index `fields[0]` directly.

There are a few edge cases. Surnames used to be the whole line; now they are the first field, so a surname line containing a tab changes meaning. That is acceptable, but I should check the data file. The given-name kind still defaults to 'n' whether the second column is absent or empty, and I need to write that explicitly now that `field` no longer hides a missing column. Exclusions and the dedup by `seen` stay the same. The stroke-pair-table include also has to point at naming/ instead of auto_naming/. The split-lines and whole-file readers are leaving the name-list code, so I should look for any remaining callers.

Tests should pin down several things. Comments, blank lines and CRLF endings in each resource file are skipped as before. A given-name row with only one column gets kind 'n'. An excluded or duplicated character is dropped. A fantizi row with a non-numeric count, or with only one column, fails with an error naming fantizi.tsv. Every character in a multi-character fantizi cell receives that row's count, with the first occurrence kept.